From the main window, the Tools menu's service tools (support utility options, hardware version and repeater information) are disabled or do nothing, so a technician has to leave the shell to check a repeater or change link options. They should be usable from the shell.

Today the controller's runCommand falls through to its default branch for the support utility, hardware version and repeater information commands, and isCommandAvailable reports them as unavailable. I will add three command handlers on the controller and route the three command ids to them. The availability check then returns true for all three. The support utility entry is offered only when its start-up word is given. Keypad moves to an explicit false, because its bar has no content.

Each service tool needs the link and the session state in the same form the transfers use. So I am adding a private toolContext() that builds that context in one place, with a forward declaration of TransferContext. The alternative is for each dialog to reach into the link on its own, and I would rather not do that.

Tests should pin down several things. Information and version are enabled, keypad is disabled, and support utility has no action without the start-up word. The information dialog shows the checksum with printing disabled, and the port is closed and the repeater left exactly once afterwards. Turning encrypt mode off in the support utility dialog applies to the next exchange, keeps the agreed key at 0, and is still shown as off when the dialog is reopened.